The bench's line proxy only counts bytes in each direction. That cannot show whether a link change cut down pure acknowledgement frames and retransmissions. The bench should report, per call, how many ack-only frames and how many retransmitted frames crossed the line, counted over both directions, so the pacing work can be judged against its targets.

Today `LineProxy::Counts()` returns the two atomic byte counters, `toAdapter_` and `fromAdapter_`, and nothing about frames. To count ack-only frames and retransmissions I have to parse the byte stream as it passes. Each direction needs its own frame tally, because the bytes of the two directions would corrupt each other's frames if one parser saw both. Reads can split a frame, so each tally must keep its state between feeds. I feed it the raw buffer on every read with `n > 0` and skip errors and end of file. `ByteCounts` gains `ackOnly` and `retransmissions`, each covering both directions, so `Counts()` adds the two tallies' figures together.

The tallies are plain objects, not atomics, so they live under `mutex_`. `mutex_` is already mutable, which lets `Counts()` stay const and lock it. On the read from `master_` the lock is already held, so I feed there. On the adapter read I take the lock only around the feed. I still need to check that the enclosing block does not already hold `mutex_`, since a second lock on a std::mutex would deadlock. A test should pin down three things: a frame fed in two halves counts once, a repeated sequence counts as a retransmission, and a bare ack frame counts as ack-only.